The push button's mouse handling (press, release, auto-repeat, radio-style groups with AllowAllUp) and its hover animation and down-state logic all live inside the push button class. Other skinned button-like controls probably need exactly the same behaviour, and today they would have to copy it, so the copies could drift apart in subtle ways such as release-outside handling or the repeat delay. The wanted outcome is one shared definition of this behaviour that the push button keeps using. What users see must not change: clicks, repeat timing, grouping and animation work as before.

Right now MouseDown on the left button stops any animation, sets FMouseDown and, if the button is not already down, marks the mouse as in, calls SetDown(true), and then either starts the repeat timer (RepeatMode with group 0) or clicks at once (grouped buttons). Pressing an already-down grouped button only arms FAllowAllUpCheck. MouseUp for group 0 clicks only if the mouse is still inside and the button was down. If the mouse was released outside, it clears FDown directly, without a repaint, and stops the repeat. A grouped button goes up and clicks on release only when AllowAllUp, the check and FMouseIn all hold. RepeatTick treats its first tick as the end of the 500 ms delay and re-arms the timer at RepeatInterval, clamped to 1 when the interval is not positive. Later ticks click.

I want this in a class template parameterised on the control type, not in a new base class between the custom control and the button. A base class would reshape the hierarchy, and virtual hooks would cost more than the logic needs. The template can reach FDown, FMouseIn, FGroupIndex and the rest through a friend declaration and call small hooks on the control. So the button gets SetRepeatInterval and SetAnimationTimer wrappers around SetTimerFor with its own timer ids, and its handlers become one-line forwards. The entry values (font colours, state rects, animation fields) move into a shared look base, and the animation counter moves into an FAnimation member, so CurrentFrame() has to read from there.

Some things stay in the control. The check after the click, HandleAllocated() && Visible() before the base MouseUp, must remain here, because ButtonClick can free or hide the button. kRepeatDelayMs leaves this file, and StartRepeat probably still needs that delay, so I need to look at where it comes from now. The group loop in SetDown uses dynamic_cast to the concrete type, which fits the template parameter.

Tests should pin down these behaviours. A press and release inside gives exactly one click, and a release outside gives none and no repaint. In repeat mode the first tick gives no click, later ticks click, and an interval of 0 becomes 1. A grouped button clicks on press and pushes its siblings up. A down grouped button with AllowAllUp goes up and clicks only on a second press-release inside. Animation frames run up and down and stop at their bounds.